The reference test for reaction times logs the measured drift and the drift the devices' rates predict, but not the rates themselves. When the drift looks wrong, I want the log to show each device's recorded frame rate, headphones and microphone, so I can tell which device is off.

Today PulseReferenceTest::reactionTimesAgreeWithTheRecordings prints the number of measurements, how many are flagged for a glitch, the drift per minute from test::figuresOf, and result.expectedDriftPerMinute(). That expected value is derived from the two devices' rates. When it disagrees with the measured drift, the log gives nothing to go on. I add both rates in frames/s to the same qInfo line, printed with %.3f after the expected drift.

I read them from result.recordedRates as a pair, first for the headphones and second for the microphone. That member has to exist on the result type and be filled wherever the recordings are analysed, so that other code still needs a look. It is probably where expectedDriftPerMinute already gets its inputs. The values must be floating-point (float or double) to match %.3f, because varargs promotes a float to double. The assertions stay as they are, since this only changes what is logged and no test behaviour depends on it.